Euler angle extraction is only available for single-precision matrices, and it returns float angles already wrapped into [0, 2π). Double-precision references, such as simulations, scores and tests, need the same Bunge extraction on a double matrix. That extraction should use a caller-chosen gimbal threshold and return unwrapped double angles, so results can be compared without float rounding.

Right now euler_from_matrix does everything in one place. It reads the Mat3 elements as doubles for atan2 and acos, and tests the single-precision sin(Phi)-carrying elements (2,0), (2,1), (0,2) and (1,2) against kGimbalTolerance. It computes phi1 and phi2 with atan2, or in the gimbal case uses (0,1) and (0,0) for phi1 and sets phi2 to 0. It gets Phi from acos of the clamped (2,2), casts each result to float, and then adds kTwoPi to negative values. Double-precision code, like bunge_matrix's counterpart, has no way to reuse this logic.

I'll move the core math into a function that takes a plain double[3][3] and an explicit zero threshold, with the result kept in double and not wrapped. euler_from_matrix then becomes a wrapper. It widens the elements, passes kGimbalTolerance converted to double, and afterwards casts and wraps as before. Float-to-double widening is exact and `>` is compared on the widened values, so the float path should behave exactly as it does now. A test should check that a matrix from bunge_matrix round-trips. It should also cover Phi at 0 and at π, where phi2 must come back as 0, and elements sitting right at the threshold.